The answer cache evicts blindly. When it is full, each miss throws out whichever entry the sweeping hand reaches next, so an answer that is asked for constantly goes just as soon as one asked for once. On real traffic, where a few addresses recur heavily, that costs hits we should keep. I want the cache to keep answers that are asked again and to evict the one-off ones first. Readers must not slow down for it, and stores must stay cheap. Dropping a prefix's entries when the table changes must still find every affected entry.

Today a slot is 32 bytes, two to a cache line: the version word, a 32-bit `dist`, the key halves `hi` and `lo`, and the answer pointer. The writer's own per-slot state lives in two parallel arrays, `links_` for the bucket list and `coarse_` for a 16-bit key (family plus 15 address bits). On eviction the hand takes the first taken slot at or after itself, removes it by backward shift and moves past it. It never looks at whether anyone read that entry, so eviction is effectively FIFO in slot order. On a skewed stream, hot answers keep getting evicted and then missed again.

I want second chance, a clock. Each slot gets a `used` byte that a hit sets, and the hand clears it and passes over a marked entry, taking the first unmarked one. A real LRU list would mean relinking on every hit under the writer's lock, but readers take no lock, so that is out. With the clock, a hit is at most one relaxed byte store. It is only a store when the byte is clear, so a hot line is not dirtied on every hit. The byte has to be a `mutable` atomic, because readers touch it through a const table. It is still bounded: one full pass clears every mark, so the hand finds a victim within one sweep at most. The comment in the store code should say so.

The byte needs room. I am shrinking `dist` to 16 bits, which frees a byte for `used` and one spare. Distances that do not fit clamp to `kFarDist`, and the writer then recomputes the home from the hash, through a new `home_of`. That edge case needs care in erase and shift. Once the hand reads `used` in the slot itself, and since a store or eviction already writes the slot, I am moving the `Link` into the slot as well. The slot becomes one aligned 64-byte line. Readers still read only the first 32 bytes, under the version word. The writer's store and eviction then touch the slot's line instead of the slot line plus separate link and coarse lines. The cost is twice the slot memory. I am keeping at least twice as many slots as `limit_` entries. A constructor comment should say why: the density just ahead of the hand runs near twice the mean.

Keeping coarse keys inline would waste the line, so I am dropping them along with the SSE2 scan. Instead I am raising `kListedBits` from 6 to 12. Prefixes from F-12 to F visit 2 to 4,096 lists, which costs about what one pass over the slots costs. Only IPv4 /0 to /7 and IPv6 /0 to /19, in practice a default route, fall to `drop_scanned`, and it now walks every slot and takes no window arguments. The class comment's table and description need updating to match, and `consistent()` no longer checks coarse keys.

Around the table, the lookup path should prefetch the inner record only when the caller actually reads it, so `answer` takes a `reads` flag; `lookup_with` without a visitor passes false. The batch path should call `prepare` for each miss, the same way the single path readies the store. `prepare`'s comment drops the link and key it no longer loads. The benchmarks get a third, skewed stream, mostly hits, to show the hit rate.

Tests should pin down three things. A repeatedly hit entry survives a sweep that evicts unmarked ones. With every entry marked, the hand still evicts within one pass. `consistent()` holds after heavy insert/evict churn. Prefix drops should cover lengths on both sides of F-12 for each family, and a /0, and each should remove exactly the covered entries. If it is practical, a probe run long enough to clamp `dist` would exercise the home-from-hash path.